The particle material, particle and emitter dialogs accept any number typed into their edits. A value such as 1e40 for Scale Change is stored as infinity. A spray value too large for the single line its five numbers share in the particle file is stored as well, and it would break that line. Such values should be refused with a message that names the field and the allowed range. The dialog should then stay on the same element with the typed text intact, and nothing should be stored. Separately, the texture picker should offer only the image types that Build Character packs.

Today `StoreElement` loops over the dialog's fields and calls `ReadDialogField` straight into the live element. After that it writes the flag boxes, the selected index and, for materials, the material extras. Nothing is checked, so text beyond a float's range becomes infinity and is saved, and the function returns nothing. It is called when the user switches elements in the number combo, when New adds an element, and on OK, and each of those carries on regardless of what was typed.

I want refusal to happen before anything reaches the project. The field descriptions already have room for a bound, a low and a high limit, and for a label. Probably a plural `ReadDialogFields` can check all of them, show the user which one failed using the dialog's caption, and report false. So every `PARTICLE_FIELD` and `EMITTER_FIELD` entry needs a human label matching the dialog text, such as "Scale Change" or "Velocity". The spray entries need more: their five values share one line of the particle file, so I give them `BOUND_REFUSE` with limits of plus and minus 9999. I'll use small constexpr helpers (`EmitterReal`, `SprayField`) so those bounds are set in one place rather than in five literal initialisers.

The danger is a half-written element. If field three is refused after fields one and two were written, or after the flags were merged, the project holds a mix. I could validate in one pass and write in a second, but that parses everything twice and still leaves the flags and extras unguarded. It is simpler to memcpy the stored element into a stack buffer, run every read and merge against that copy, and copy it back only at the end. The buffer has to fit the largest of the three element types. I size it from the emitter and particle-material sizes and add a static_assert so the particle struct can never outgrow it. When no valid element is shown, the function returns true, because there is nothing to refuse.

`StoreElement` then returns bool, and every caller must respect it. On a combo selection change, the combo has already moved, so on refusal I set its selection back to `g_shown[d.kind].index` with CB_SETCURSEL and skip `FillElement`, which leaves the typed text in place for the user to fix. New returns before adding anything. OK ends the dialog only on success. The exported `StoreParticleMaterialDlg`, `StoreParticleDlg` and `StoreEmitterDlg` also become bool, and their callers elsewhere still need a look, since they now have to act on a refusal.

The texture picker is a separate gap. `ChooseTextureFile` offers any image, but a type that Build Character does not pack would go missing from the package. I pass the packed-image filter from the texture files header so that only those types can be chosen.

The tests should pin down several things. In the particle dialog, typing 9.5 for gravity and 1e40 for scale change and then choosing particle 1 gives "Scale Change must be a number from -1000000 to 1000000.", keeps the selection on 0, leaves the edit reading "1e40", and stores neither value. The existing case that expected infinity should instead store -1000000 exactly. In the emitter dialog, a velocity of 10000 followed by New gives "Velocity must be a number from -9999 to 9999." and adds no emitter: the count and the selection stay the same, and the old spray value is unchanged.